While a function 16 run waits for the device's confirmation, the pages stay usable. A write made from another page in that window goes straight onto the wire and replaces the pending request, so the run's own reply no longer confirms it. A text sent through the shared write buffer can also overwrite the words the run repeats. Requests made during a wait should go out only after the run ends, each caller should get the answer to its own request, and a run should resend its own words. The tests should also stop sitting through the program's 800 ms waits.

Today each send on the register write service overwrites the single pending request and goes out on whichever link is open. WriteRegisters sends and then waits, up to five times. While it waits the event loop runs, so a page can call WriteRegister or WriteRegisters too. The existing test, commandInsideWaitReplacesPendingRequest, even pins this: inside the wait a single write goes out, the run's reply is rejected, and only a reply to the newer request matches. The repetitions are built from m_buffer at send time, so a page that fills WriteBuffer with a text during the wait changes what the run resends.

The service is moving to one request on the wire at a time. A request made during a wait joins a queue and goes out when the run is confirmed or gives up. A run takes its copy of the words when it is made. The attempt wait becomes a QTimer, and the time-out, attempt count and lamp time become settable, with the 800 ms and five attempts kept as defaults. The constants are renamed to DefaultConfirmationTimeoutMs, DefaultAttempts and DefaultLampMs, so this test has to use the new names. PacketLog now lives under base, so the include changes as well.

I could leave the timings alone and only rewrite the interleaving test. But every unconfirmed run then costs about four seconds, and the new tests stack several runs. So in init I call setConfirmationTimeout with 60 ms. The logic does not depend on the value. The bounds become relative to it: a run without a link must take at least five time-outs minus a small margin, and a confirmed run must finish in under ten time-outs. The lamp test sets the lamp time to 400 and halves its waits. It still checks that the lamp stays lit past the first request's lamp time and goes out no sooner than about 400 ms after the second.

The old interleaving test is replaced by two. The first puts a three-word run to 43000 on TCP, with words 1, 2, 3. Halfway through the first wait, a timer fills the buffer with 'A', 'B', 0 and sends to 40520 with SkipConfirmationScope, as the buttons page does. Inside that callback only one frame is on the wire. The device answers the run's second request. So the run succeeds, the text's call returns true, and exactly three frames go out. The first two are byte-for-byte the run's frame, and the third is function 16 at address 0x0207.

The second test covers several waiters. The device answers everything except requests to 43000. During that run's wait, a single write to 40159 and a one-word run to 40210 are made. The key edge case is that a reply to the queued single write, sent before the frame has gone out, confirms nothing. The outer run fails after DefaultAttempts frames with only NoConfirmation shown. The inner run returns true. The frame right after the outer attempts is the single write, and the final pending request is the inner run, {1, 16, 209, 1}. busy() must be false at the end, so the queue drains fully.

The responders confirm through a short singleShot rather than inline, so a reply arrives the way a real one would, inside the wait's event loop. The outer QTRY_COMPARE covers the queued text frame, which may leave the wire only after WriteRegisters returns.